The X11 desktop test that checks a click on a click-through pet reaches the window below is flaky. After click-through is switched on or off, or a click area is set, the test moves the pointer and clicks at once. The window manager copies the pet's input shape onto its frame in its own time, so the click can land on the stale frame and go to the wrong window. The test should click only once the X server would route the click where it is expected to go, and it should fail clearly if that never happens.

Today each click in the test is a single `xdotool mousemove 660 260 click 1`, and the middle-of-area click uses 800 400 in the same way. The only sync before the click is `gdk_display_sync` plus a pump. That sync only covers our own requests to the server. It does not wait for the window manager to notice the new input shape on the pet and mirror it onto the reparenting frame. Until the window manager does that, the frame's shape is stale, so a click meant to pass through can hit the frame, or one meant for the pet can fall through. The result hangs on timing.

A fixed sleep before clicking would be guesswork. What I can actually observe is where the server would deliver the click. XQueryPointer, walked down from the root through each `child` until it comes back None, gives the deepest window under the pointer. Input shapes count in that walk, so it matches where a button press would go. I'll add a small helper for it next to `cardinals`. I'll split the click into two steps: move the pointer, then poll with `wait_until` (pumping GTK each round) until that window equals the expected one, then click. The poll gets 15s because window manager latency varies. If it times out, the EXPECT reports which step failed and the expected XID in hex. The click then still happens, so later assertions show what went wrong.

The expected window is either `below` or the pet's own X window. The pet's XID comes from `gdk_x11_window_get_xid` on `gtk_widget_get_window(pet)`, which needs `<gdk/gdkx.h>`. That header has to go after the C++ includes, in the section the comment reserves for Xlib-dependent headers. Putting it there keeps Xlib macros away from the headers above.

One edge case: the deepest window for the pet might be a GDK child window rather than the toplevel, if the pet has one. The comparison with `pet_xid` assumes the toplevel is the leaf, and that probably holds for a plain GTK3 toplevel. For `below`, the test window is probably a bare Xlib window with no children, so the leaf is `below` itself. Every call site now names its expected target and a label: not click-through, click-through, click-through again off, outside the area, and inside the area. The existing assertions on `pet_presses` and `below_pressed` stay as they are. They now pin down delivery, not window manager timing.